Test fixtures across the suite set up flat population person-years by hand, repeating the same build-and-assign loop over populations and both sexes, often with a shortened top age group or a population type. Wanted: one shared way to do this, so tests stay short and consistent.

Right now WizardHarness::populations builds two PopulationFixture objects, one with flatPersonYears(10000.0) running to the top group and one cut off at 15, then loops over both sexes calling setPopulation for each listed population. The same pattern appears in many tests with different per-year values, a different last group (14 or 15), and once with type 's'. I am moving it into one helper in GuiFixture.h, taking the data, the person-years value, the population list, an optional last group and an optional type. This file then includes that header and calls the helper twice.

Every call covers both sexes. That is the same behaviour as before in this harness. In TwoCurveComparisonTest, which set only sex 0, it adds sex 1 as well, so that test's expectations need a look. An empty endingAt75 list must simply do nothing. A test should check that both sexes get identical person-years and that the truncation index carries through.